Every search and insert reaches the process-wide work images through out-of-line accessors backed by a lazily built function-local static. That means a guarded call on each access in the hottest paths. The images should be reachable inline at no cost, start with no identity, and behave exactly as before.

Today `images()` holds a function-local static `WorkImages`. A lambda memsets it and calls `clear_identity()` on each of the six images. So every `work::leaf()` and its siblings, which are defined out of line here, goes through an init-guard check and a call. `WorkImage::holds` is out of line too. The descent fast path calls these constantly, and I am about to widen that path, so the overhead matters.

I am giving `WorkImage` default member initializers instead: zeroed bytes, null owner, and all-ones handle and node. That makes a single `constinit WorkImages g_work_images` constant-initialised, with no guard and no static-init ordering worry. The header can then declare it extern, define the `work::` accessors inline, and define `holds` inline. The definition has to sit outside the anonymous namespace to have external linkage, so I close and reopen it around it.

The all-ones defaults must equal `NoHandle` and `NoNode`, which `clear_identity()` still uses; I need to confirm that. A test should check that a fresh image `holds` nothing for any control block or node.